Today a multi-factor MANOVA randomization test object runs once, in its constructor. To repeat the test after the caller changes values in the same input record, a new object has to be built, with all its tables allocated again. The object should be able to run again in its own buffers, for that same record only.

The multi-factor constructor calls SetUp, which copies the caller's manovaInput into in_ and sizes everything from it, and then the constructor calls RunMultiFactor. Nothing lets the caller run again afterwards. I am adding RandomizationTestManova_NotThreadSafe(manovaInput*). It re-copies the record into in_, sets iterations_ to max(nIterations, 1) and calls RunMultiFactor without reallocating. Because the buffers were sized for the original record, I only accept that exact pointer. SetUp has to remember it in a new source_ member. I also refuse when statistic_ is nonzero, since that object belongs to the single-statistic test. A null pointer or another record returns false with nothing run. Array sizes must not change between calls. I say that in the header rather than recheck every dimension. The name warns that the object's shared state is reused.

The test should show several things. A foreign record is refused. After a new value, nIterations = 1, is put into the same record, a rerun gives counts[0][0] == 1, meaning only the observed arrangement. Going back to 200 iterations repeats the first count exactly, which shows the seed and draws are the same. That first count should be above 1, so the test is not trivial. Finally, a single-statistic object must be refused.